The open and save dialogs always start in the working folder, so users who keep their lists elsewhere must browse there every time. Dialogs should start in the folder of the file chosen last, remembered between runs, and callers should be able to name a starting folder.

Today Run builds the QFileDialog with QDir::currentPath() as its directory, and the scripted path for tests records the request without any folder. So every open or save starts in the working folder, and nothing is remembered. I want one helper that picks the start folder and one that stores the chosen file's folder. The start folder is the folder in the options if one is given. Otherwise it is the stored preference "files/lastFolder", but only if that folder still exists as a directory. Otherwise it falls back to the working folder. I keep the working directory itself untouched, as the header promises, so relative names still resolve where the program started.

Remembering has to wrap both return paths, the real dialog and DialogScript's nextFile. It must skip cancel and empty results. FileDialogRequest gains a folder so a test can check where a dialog would start. Tests should cover three cases: the stored folder after a choice, the fallback when that folder has been deleted, and an explicit folder winning over the stored one.